The helpers that start private sound servers live inside the clock benchmark, so only that benchmark and its sync tests can use them. Other tools and tests also need private servers, both sound and X, and the X one sits in a separate helper that reports failure differently. I want a single shared home for these throwaway servers, with one way of saying why a start failed. The sync tests should keep working as they do now: they skip with a reason when no server can be started, and they reuse a shared PulseAudio server when one is supplied.

This test file drives the sync probe against private PulseAudio and PipeWire servers. It gets them from `syncprobe::PrivateSoundServer` and `syncprobe::ServerKind`, declared in the clock benchmark's own sound-server header. Their `start` takes the kind plus a `std::string& why` out-parameter and returns a bool. The `START_OR_SKIP` macro and `WarmServer::SetUp` both declare an empty `why`, call `start`, and skip when it fails, the macro with `syncprobe::serverKindName(kind)` in the message. `WarmServer` first asks `syncprobe::sharedServerAddress()` whether a PulseAudio server is already provided, and only starts its own when that returns null.

The need comes from outside this file. The capture tool, the preview and capture tests, and the soak bench all want private servers now, and the X side already returns an error string from `startIfNeeded`. So the sound server moves next to the Xvfb helper in the shared servers library, as `servers::PrivateSoundServer` with `servers::SoundServerKind`. Its `start` follows the same convention: it returns the reason, and an empty string means success. Here that turns each start into one line, `std::string why = server.start(kind)`, followed by a check on `why.empty()`. The skip text uses `servers::soundServerName`.

I could keep the shared-address lookup in the sync probe. But it is a test-setup concern rather than a server concern, and it would be the one thing still tying this file to the old helper. So `WarmServer` reads `SOLVANE_TEST_PULSE_SERVER` itself. My guess is that the old function read that same variable; that needs checking so the test harness keeps supplying the right one. I treat an empty value like an unset one, so a blank variable can never become an empty server address. `std::getenv` needs `<cstdlib>`, and I should confirm that header is included rather than rely on it arriving transitively.

The rest is renaming: the using-declarations for `PrivateSoundServer` and `SoundServerKind` now come from the `servers` namespace, and the three `TEST` cases pass `SoundServerKind::kPulseAudio` or `kPipeWire`. The kill scenario still hands `&server` to `run`, so the probe's run path has to accept the new type. The clockbench main changes alongside to the same types and string-returning `start`. The build rules for this test probably need the servers library as a dependency, and the old header's remaining users need a look before it goes.

No new test belongs in this file. What has to hold is that behaviour is unchanged. Cold starts on both servers stay in step from the first click, the warm tests reuse the shared server when the variable is set, and the killed-server case still leaves the clock on real time. Where a server cannot start, each test should skip with the server's name and the reason, not fail.